The Codabar "every character" row in the symbol tests builds its expected bar pattern in a roundabout way. It loops over the Wikipedia table's element strings, appends a narrow gap after each, and then chops the final gap off again. This is harder to read and check against the table than it needs to be. The expected pattern should be written as compactly as the table itself, with the same result and the same test coverage.

At the moment `linear_data` declares a mutable `codabar` array and loops over eighteen seven-element strings: wide as 1, bar first, in the Wikipedia table's order. For each one it maps 1 to 3 and 0 to 1 and appends a '1' as the narrow inter-character gap. Because that appends a gap after the last character too, the row passes `codabar.chopped(1)`. The gap-then-chop dance is noise, and so is splitting the table into a braced list of C strings. A reader comparing the test with the table has to follow the loop and the chop to be sure nothing is off by one.

I want one `const QByteArray` that holds the table as a single space-separated string. I run the same two replacements on it and then turn each space into '1'. Since spaces only sit between characters, the gaps land exactly where the loop plus chop put them. No trailing gap appears, so the row can take `codabar` directly. The replacement order matters: spaces must stay untouched until after 1 becomes 3, or they would be indistinguishable. Replacing the spaces last keeps that right. The digits, start A, stop B, and the width expression 12 * 22 + 6 * 26 + 17 * 2 stay as they are, so the row still pins down every character's pattern and the total width. If the string were mistyped, for instance a missing space, the width check or the pattern comparison would catch it. Other tests are being tidied in the same spirit, so this fits that cleanup.